In the trash service, RestoreAll and PurgeAll each carry their own copy of the same loop. Inside a transaction, the loop runs a fixed list of SQL statements, stops and returns the error at the first failure, and adds up the affected row counts. That duplication makes the two bulk operations easy to let drift apart. I want the shared behaviour written once and used by both. Behaviour must stay exactly as it is: the same statement order, the same stop-on-first-error rule, the same returned total, and the same events published.

Today RestoreAll passes db_->Transaction a lambda with an explicit Result<int64_t> return type. The lambda loops over three UPDATE statements, events first and then received and sent. It calls c.Exec on each one, returns std::unexpected with the error as soon as one fails, and otherwise adds *n to a running total. PurgeAll holds the same loop body, differing only in its three DELETE statements, which run received, then sent, then my_event. The only real difference between the two is the statement list. The order inside each list matters, so each caller has to keep supplying its own ordered list.

I'll put a small helper in the anonymous namespace. It takes a Conn& and a std::initializer_list<const char*>, and it returns Result<int64_t> with the same loop semantics. Both lambdas then reduce to a single return statement. Because the helper's return type is explicit, the lambdas no longer need the trailing -> Result<int64_t>; their deduced type comes out the same. I'm choosing a free function over a member or a generic "run statements" method on Conn because it needs no service state and nothing outside this file uses it. A list fits better than a vector because the statements are always literal and fixed at compile time. Error propagation stays the same. An early return out of the helper is still an error result from the lambda, so Transaction should still roll back as it does now, though I'd like to confirm how Transaction reacts to an error result.

Nothing outside this file should need to change. The existing tests for RestoreAll and PurgeAll ought to keep passing. They should pin down that the total is the sum across all three tables, that a restore brings events back before gifts, and that the published payload equals the returned count. A failure case is also worth having, where a middle statement fails and nothing gets committed.